Today msqlsrv can only start empty. A script or test that wants a database ready must start the server, wait for it to listen, and then create the database through a separate administrative client. We want a way to name databases on the msqlsrv command line, repeatable, so that the server makes them before it starts listening and skips any that already exist. That way, anyone who waits for the listening line finds them in place. The help text should also say much more: the file modes of the data directory and database files, the listening line, how to stop the server, and its exit statuses.

The option parser in this file accepts --data-dir, --port, --bind, --protocol and --admin, in both "--name value" and "--name=value" form, and also --help. Any other name it refuses as "unknown option". The usage text only lists those options. It says nothing about what the server prints once it listens, how it stops, or what its exit codes mean, so a script driving it has to guess. The server also has no way to make a database at startup, which leaves a race between "it listens" and "the database exists".

I'll add a repeatable --create-db NAME and collect each value into a new createDatabases vector on Options. I won't validate the name in parseOptions. The database-making code already checks names when a client asks for a create, and one rule applied in one place beats a second copy here that could drift from it. The parser just appends the value. Creation happens in main, after the data directory is made or confirmed and before server.listen(). Names already listed in the data directory are skipped, and so is a name given twice. If a create fails, the server prints a message naming the database and exits 1. This is why I'm putting it in main rather than letting the server create databases lazily: the guarantee worth having is "everything exists by the time the listening line appears."

The usage text gets rewritten. The existing option descriptions get one more column of indent to fit "--create-db NAME". I'll add a one-line summary and describe the data directory: made with mode 0700 when missing (the parent must exist), an existing directory keeps its mode, and database files are mode 0600. The 0600 claim depends on how database files are created elsewhere, so I still need to confirm that before I ship it. The text will also give the exact listening line, the stop conditions (SIGTERM, SIGINT, or msqladm shutdown), and the exit statuses: 0 for stopped, 1 for a problem with the directory, a --create-db database or the port, and 2 for a bad command line. main has to return 2 on a parse failure for that last one to hold, so I'll check it. --help and --version move to a shared standard-option helper that runs before parsing, and the usage now mentions --version.

Edge cases: "--create-db" with no value must be refused like other options missing a value. "--create-db=" gives an empty name, which the parser lets through on purpose for the creation step to reject. Repeats keep their order.

Tests should pin down three things. Mixed "--create-db a --create-db=b" must yield {"a","b"} in order. A trailing "--create-db" with no value must be refused. The existing defaults must stay unchanged.